The editor sources, the preset panel and the editor tests are formatted by hand, and the style is uneven. Some lambdas open their brace on a new line and others do not. Some one-line free functions are collapsed while similar ones are expanded. Some lines run past the column limit while others wrap, and continuation indents are slightly off. Each edit therefore stirs up unrelated whitespace noise in review. I want every source file to follow one formatting style that a tool can reproduce, with no change in behaviour, so that future diffs show only real changes.

The editor file works, but its layout follows no single rule. Free helpers like fromUtf8 sit on one line. The call to fillRoundedRectangle in GridButton::paintButton and the ButtonAttachment construction in addSwitch run well past the width the rest of the file keeps to. Lambdas such as presetsButton.onClick and the preset panel callbacks open their brace on the next line. The continuation of addKnob's parameter list is one column short of the opening parenthesis. The other files share the same habits: a constructor initializer on the signature line, inline lambda bodies like the ones in addUserCards, and long EXPECT_FALSE streams in the glyph tests. None of this is a bug. It is drift, and a formatter would flag all of it.

The cause is that the style lives in people's heads rather than in a tool. The fix is to run the whole tree through a formatter with one configuration and accept its output. That configuration attaches lambda braces to the introducer, puts constructor initializers on their own line, wraps at a fixed column, and treats short functions consistently. I prefer a single mechanical pass over tidying only the lines I happen to notice. A partial cleanup would leave the next editor with the same mixed state, and a pass that covers every file can later be checked in CI. For the same reason I am not rewriting any logic while I am here. Mixing refactors into a formatting sweep would make the review impossible to trust.

A few spots need a look after the tool runs. The long u8 tooltip literal for siteButton cannot be broken, so it ends up on its own line inside setTooltip and still exceeds the width. That is acceptable because splitting a string literal would change how it reads. The anonymous struct table in layoutCanvas and the matching design-position table in the editor test both get re-flowed, four entries per row instead of three. Their values must stay exactly as they are: undo at 216, presetBox at 450 with width 228, init at 996 with width 66, and so on. I also expect the ternary in updateABButtons to split across lines. I want to confirm the condition still reads abFlashTicks == 0 choosing Palette::panel, with the interpolation on the other branch.

Odd results are possible in nested lambdas passed to chooseAndClose and MessageManager::callAsync. The tool expands the one-line bodies such as `if (onUserPresetChosen) onUserPresetChosen (name);` into a proper if with an indented call. That is the same code, but I check that the SafePointer capture and the null check survive untouched. The if-with-initializer in the tooltip-collecting test lambda also gets split across two lines. Its condition has to stay intact.

No other code changes beyond applying the same pass everywhere. That includes the preset panel, the Japanese-text tests and the main editor tests. Any other sources the formatter touches should be included too, so that the tree is uniform in one step. The tool's configuration should sit with the sources so everyone runs the same rules. I am leaving out build scripts and third-party code.

Because this is whitespace only, the existing tests are the real check. The editor test asserts that controls sit at their design positions, and the glyph tests check that every character of the tooltips and preset names draws. All of them should pass unchanged. Beyond that, the useful thing to pin down is that a second formatter run reports no differences. That keeps the tree from drifting again.